The daemon's "status" reply says nothing about the cloud side or about what the daemon has done since it started. Someone running the daemon cannot see the configured cloud URL, whether and why cloud requests are refused, where credentials come from, or whether the peer check is on. Nor can they see running figures such as messages handled, error replies, cloud outcomes, bytes moved, and dropped or evicted connections. The status reply should report all of these, without exposing any secret, so the daemon can be checked and diagnosed while it runs.

Today the status struct that the daemon fills in when asked carries the socket, log and socket-activation details, and nothing else. statusReply prints that struct as unformatted JSON. The cloud manager keeps its own settings, such as the base URL, any error with it and the credentials, but it offers no snapshot of them. Nothing counts error replies or cloud events. So I am adding fields to the status struct: cloudUrl as an optional string with no user part, empty when refused, a cloudRefused reason, credentialSource, peerCheck, and a nested counters struct of plain uint64 figures. statusReply prints cloudRefused only when it is non-empty and writes peerCheck as "on" or "off". Keeping the counters as a plain value struct lets the gathering code take a snapshot from the atomics in the manager and from the connection, and the printer then never touches shared state.

Error replies are counted in two places. The message handler counts daemon-side error replies as it sends them. The cloud manager counts its own errors, and currentStatus adds those into errorReplies. A small isErrorReply helper that checks the reply prefix keeps the test consistent, because replies are printed without white space. That check depends on "status" being the first key printed, and this probably needs a look in the reply builders. When there is no manager, the cloud fields stay at their defaults. Tests should pin down the presence and omission of cloudRefused, the peerCheck text, that all eleven counter names are present, and that errorReplies covers both the daemon's own error replies and cloud errors.